The test sources have drifted from the project's automatic formatting style. In the script line-splitting test there are one-line if/else bodies and over-long test-case initializers. Other test files show the same drift. Every later edit picks up unrelated whitespace noise and confuses review. The test files should match what the formatter produces, with no change to any test's meaning or data.

The parameterised SplitLine test in this file writes `if (c.ok) EXPECT_EQ(...)` and its `else` branch on single lines. Several SplitCase entries carry a description, a raw-string line and an expected word list on one or two long lines. Nothing is wrong in behaviour. The layout just isn't what the formatter emits, probably under the project's format configuration. The same drift appears in neighbouring tests: the install-order expectation vector, the shell-link CLSID table, the disk-space cases and the setup-argument checks. So the fix is to reformat rather than hand-tune one spot. I prefer running the formatter over rewriting these cases by hand. The formatter puts each if/else body on its own line, and when a SplitCase does not fit it puts the description and the raw string on separate lines. Matching its output exactly is what keeps later diffs quiet.

The risk is in the literals, not the layout. The raw strings with backslashes, such as `C:\Apps\Tool`, must not change. The hex-escape case must still build `std::string("\xce\xe1\0z", 4)` so that the embedded NUL and the explicit length survive. Only whitespace and line breaks should move. No new test is needed. The existing cases should pass exactly as before, and running the formatter a second time should leave the files unchanged.